The test code reaches project symbols, such as the pair-timeout environment name, the launcher request pipe name, the relay and request-building functions and the message catalogue accessor, as if they were global. They should be reached through the namespaces that own them (service, common, frontend). The formatting of the tests should also follow the project's style, so the suites build cleanly and read consistently.

In this relay end-to-end test, the never-open case sets `w.env[pair_timeout_env] = "300"` with an unqualified name. Other tests do the same thing: `launcher_request_pipe_name`, `client_command_line`, `the_service`, `relay_job`, `prepared`, `build_request`, `reply_succeeded`, `setup_work_dir` and the catalogue accessor are all called with no namespace. Those names probably now live in `service`, `common` and `frontend`, so bare use either fails to build or depends on a stray using-directive. I will qualify each use with its owning namespace, for example `service::pair_timeout_env` here. The other option is to add using-declarations at the top of each test. Explicit qualification makes the owner of each name obvious, so I prefer it. Some calls, such as `prepare_relay(relay)`, stay unqualified, probably because argument-dependent lookup finds them through their `service::` argument types.

While touching these files I will bring the formatting in line with the formatter. That means sorting includes (`e2e_support.h` before `posted.h`), dropping the blank line after the gtest include, and re-wrapping long lines such as the `client_file` comparison. None of this changes behaviour. The tests should still assert the same things, for example exit code 255 within 20 seconds when the pair timeout is 300. The check that the change is right is that every suite compiles and passes unchanged.